The SIMA loader can only be driven through a file path. Anything that already holds the file's content in memory, such as a fuzz harness that throws many inputs per second at the whole load, has to write each input to disk first. We want to run the complete load on raw bytes plus a name to report. That means the reset, the Shift_JIS decoding with its warning about unreadable bytes, both reading passes, the sorts, the areas and the parcel list. It must behave exactly as loading a file with that content would, so that what gets tested is what users run.

Today `load_sima_file` does everything in one body. It resets the store. For an empty path it shows `msg::kLoadSima` and returns `kNoFileChosen`. It calls `read_text_file` and, if there is no reader, shows the error and returns `kOpenFailed`. If any bytes could not be read as Shift_JIS, it reports how many and the line of the first one. Then it runs `read_points`, bails out with `kLoadSima` when `max_point_no` stays 0, and runs `SHELLSORTx`. It records `loaded_file`, rewinds the reader and runs `read_parcels`, then builds the parcel list. Only the first few steps are really about files. Everything from the bad-byte warning on works on a `TextReader` plus a count, a line number and a name.

So I'll split at that seam. A helper in an anonymous namespace takes the store, a `TextReader&`, the bad-byte count, the first bad line, the path and the rest, and runs the shared tail. `load_sima_file` keeps its reset, the empty-path and open-failure exits, and hands `*file.reader` and the file's counts to the helper. A new entry point resets the store, runs `decode_cp932` over the bytes, builds a `TextReader` from the decoded text and calls the same helper.

I considered writing the bytes to a temporary file and calling the existing function. That puts the filesystem into every fuzz iteration and makes the harness depend on a writable directory. Copying the body into a second function would let the two paths drift, and a fuzzer that tests a copy proves little. With one shared tail, the only difference is where the decoded text comes from. It matters that the decoder is the same `decode_cp932` the file path presumably uses, so the warning text and counts match. I still need to check that `read_text_file` really goes through it.

Edge cases. Empty or garbage input simply yields `max_point_no == 0` and the usual `kLoadSima` exit. There is no open failure on this path, so the bytes entry never returns `kOpenFailed` or `kNoFileChosen`. The `path` argument only feeds the warning and `loaded_file`. The early returns will use `LoadOutcome{status, {}}`, which assumes the struct's member order is status then rows; I need to confirm that in the header. I also need a `TextReader` constructor from a moved string and the `platform/cp932.h` include. The header needs the new declaration. Since a fuzzer keeps reusing one store, `reset` is worth keeping cheap, and it should now clear only the ranges a load can have written.

A test should load the same content both ways, once from a file and once from bytes, and check that the status, the rows and the shown messages are identical. That includes the unreadable-byte warning with its count and first line. It should also check that a second load into the same store leaves nothing behind from the first. The fuzz target then pins the invariants after any successful load.